The SMTP server accepts a message no matter how many "Received:" hops its headers record. Mail stuck in a forwarding loop therefore keeps circling and keeps getting queued. A message carrying more than a hundred Received lines should be refused as a mail loop with a 554 reply. That way it bounces back at the sender's side.

decodeRFCInput already streams each header line through VHeaderTracker, which checks the line for the Date and Message-ID keys with HasRFCKey. Because of that, counting "Received" there is cheap. It also counts only header lines, so a "Received:" line in the body never adds to the count. Re-scanning the stored temp file afterwards would cost more and would repeat the header/body split. Once finish runs, I copy the tracker's count into a receivedHeaders_ member on VStream. A const accessor, receivedHeaderCount(), exposes it, so VSMTPInput can check it after the size check and before submitting. Over the limit, it logs, calls discardTempFile, and answers 554 with a new tMailLoop text.

The limit is strict: exactly 100 hops is still accepted and 101 is rejected. A test should send both counts on one connection each, with a "Received:" line in the body as well. It should expect 250 for 100 hops and "554 too many hops, mail loop detected" for 101. It should check that the session still answers NOOP and that only one queue file exists.